Three tests check the same rule: a message box, a common-dialog chooser, and the date setup dialog stay on top while any window of the program is kept on top, and only then. Each test copies its own four-case table and its own setup of the owner and the other window, with slightly different field names. The four cases and the setup should be written once and shared, so the rule is stated in one place and the tests cannot drift apart.

Today the Qt message box test builds a local array of four cases. Each case has a label, the flags ownerOnTop, otherOnTop and otherShown, and the expectation boxOnTop. The test then sets WindowStaysOnTopHint on owner and other, shows other if asked, and shows owner. The chooser test repeats this with chooserOnTop. The date setup test repeats it with calendarOnTop, editorOnTop, editorShown and dialogOnTop. The cases carry the same booleans in every test. Only the labels differ a little: "owned by a window kept on top" here, "over a window kept on top" in the chooser test. I'll move the table into a shared support header as testsupport::kKeptOnTopCases, with one expectation field, expectOnTop. Next to it goes testsupport::ShowOwnerAndOther(c, owner, other), which does the flag setting and the showing. Each test keeps its own way of inspecting the dialog. That part differs too much to share: a modal box is found through activeModalWidget, the chooser has a per-kind switch, and the date dialog is read through its windowFlags.

The labels become shared, so this file's wording changes to the common one. That only affects SCOPED_TRACE output. The order of operations has to stay the same: other is shown before owner, so that owner ends up last shown. The date test still activates the calendar afterwards itself. Nothing new is tested here. The four existing expectations, two on top and two not, must still hold in all three tests after the change.